The frame signature refuses, correctly, when any layer carries an expression. But the refusal comes only when the loop reaches that layer. By then, layers listed earlier may already have been evaluated. That work can run the expression itself, for example through a parent further down the list. The signature should settle every refusal that needs no evaluation before evaluating anything. Then no expression runs for a frame whose signature will be unknown anyway, and the outcome no longer depends on layer order.

Today frameSignature walks the layers once. For each layer it checks hasExpression and timeRemapEnabled, adds the id, and checks the source item (a nested composition or non-still footage means refusal). It then checks effectsStill and goes on to evaluate things such as shutterTransforms when motionBlurApplies. The refusals are interleaved with evaluation. Suppose a backdrop is parented to a null that sits below it and has a position expression. The backdrop's transforms are probably evaluated through the parent chain before the loop reaches the null and refuses. So the expression runs for nothing, and possibly with side effects, even though the result is empty either way.

I will split the work into two passes. The first pass only inspects static data: expressions, time remapping, effectsStill for non-null, non-audio layers, and the source item kind for non-vector layers. It returns an empty result on any hit. The second pass keeps the key building and the evaluation. It adds each layer id, skips null and audio layers, and adds the source item's address for non-vector layers. I considered letting the existing loop look up parents before evaluating. That would cover only the parent case and not whatever else evaluation reaches, such as mattes or effect layer inputs. A separate pre-scan is simpler and covers everything. Null and audio layers must still be scanned for expressions, so that check stays ahead of their skip.

The test project needs a way to add layers below the backdrop. The test case should parent the backdrop to a null below it that has an enabled position expression, and it should assert that the signature comes back unknown.